Loading the compiled cache copies its bytes more than once. The file is read into a zero-filled string, and then every blob is copied again into its own string. The cache can be as large as kMaxCacheBytes, so a cold start pays for redundant allocation and copying of up to a gigabyte. Loading should read the bytes once and let callers decode blobs straight from them. Store and callers that compare blobs should keep working.

Today BaseCache::Load returns an optional Blobs, a map from names to owned strings. Behind it, ReadRegularFile first allocates a std::string the size of the file, which zero-fills it, and then reads into it. Parse then assigns each name and each blob body into fresh strings. The decoders in the cached-bases code (IndexFromBytes, LiteralsFromBytes, ProblemsFromBytes, ReadCount) only read their bytes, so none of them needs to own the bytes. Returning views into a buffer needs something that keeps the buffer alive. So Load will return a small Contents object that owns an uninitialised char array and holds a map of string_view blobs pointing into it. It also offers Copy() for tests that compare against a Blobs value. Views can't outlive a temporary string, so I keep a unique_ptr, not a std::string. I allocate at least one byte so an empty file still gets a real pointer.

The decoders and TableReader need to switch to taking string_view, and ReadCount and FromBlobs to taking BlobViews. Store keeps taking owned Blobs. Map keys stay owned strings. Parse must still reject duplicate names, truncated sizes and trailing bytes. A test should round-trip several blob kinds through Store, Load and Copy and get them back exactly. It should also check that a different sources digest loads nothing.